The manage-experience dialog builds every label, edit box, group box, speed button and push button by hand. It repeats the same create, name and position steps that the combat, encounter and group dialogs also repeat in their own private helpers. The copies have already drifted. Some take a read-only flag or a tooltip, and one skips empty names. I'd like these dialogs to share one way of building their common controls, so a fix or tweak lands everywhere at once. The dialog must look and behave exactly as before: same object names, captions, geometry and read-only state.

Today the TfrmManageExperience constructor defines two local lambdas. `label` makes a QLabel, sets its object name and sets its geometry. `edit` does the same for a plat::TEdit. A `speed` lambda creates a QToolButton on grpManageExperience with a caption and a fixed y of 84. grpManageExperience, btnManageExperienceModify and btnManageExperienceCancel are each built inline: new, then setObjectName, then setGeometry. None of this is specific to experience management. The combat dialog has its own `label`, `edit` and `speed` in an anonymous namespace. The encounter dialog has a `label` taking `const char*`. The group header rolls its own. The copies differ in small ways: combat's label skips empty names, and its edit takes readOnly and maxLength.

I'm pulling these into a shared `dialogcontrols` namespace in play/DialogControls.h, with `label`, `edit`, `groupBox`, `speed` and `button`. Each dialog then pulls them in with `using namespace dialogcontrols`. Putting them on TDialogForm was an option, but the group header builds controls on pnlGroupHeader, not on a dialog form, so free functions taking a parent widget fit every caller. The signatures follow the richest existing copy, combat's. Their parameter order is parent, name, text/caption, then rect. That lets combat's call sites stay as they are. `edit` gets a default for readOnly, because this dialog and the encounter dialog call it with only parent, name and rect.

In this file the local `label` and `edit` lambdas simply go away, and the existing call sites resolve to the shared versions unchanged. The group box and both push buttons become single `groupBox` and `button` calls with the same captions and rectangles. I keep the `speed` lambda because it captures `this` to reach grpManageExperience and fixes the y coordinate and size. But its name now collides with the shared function brought in by the using-directive. Inside the lambda body I must call `dialogcontrols::speed` explicitly, or it would not reach the shared helper. I pass an empty QString as the hint, since these buttons never had a tooltip. edtManageExperienceMod still gets its explicit setReadOnly(true) after creation, which keeps that behaviour as it is.

On includes, QLabel is no longer used directly here, so I can drop it. QGroupBox and QToolButton stay, because the header members and the speed lambda's return type still need them. The other dialogs need matching edits. Combat loses its anonymous-namespace helpers and uses the shared list-box helper. Encounter drops its `const char*` label, and its string-literal names will need to convert to QString. The group header's edit lambda delegates to the shared edit, and its status group box becomes a direct call to the shared groupBox. It's worth checking that combat's removed `Op` enum really is unused there.

There is one behavioural edge to watch. Combat's label only set an object name when the name was non-empty, while this file's lambda always set it. Every label here passes a non-empty name, so whichever rule the shared helper adopts, nothing changes for this dialog. Likewise, a default-constructed QToolButton has an empty tooltip, so passing an empty hint matches the old state.

A test should construct TfrmManageExperience and look up each child by object name. It should assert that each one exists with the same class, text, geometry and read-only state as before. That covers lblManageExperienceCurrent01, grpManageExperience and its title, the speed buttons at y 84 with "+" and "-", and Modify and Cancel at (70,220) and (175,220). It should also check that CancelButton is still btnManageExperienceCancel.